Each call to velCoreInit registers velCoreTerm with atexit again. If the library is initialized more than once, the atexit table fills with duplicates, and registration can eventually fail. Teardown should be registered once per process, and repeated initialization should keep working.

Right now velCoreInit sets up the mempools and calls velFileInit. Then it calls std::atexit(velCoreTerm) every time, and logs an error if that returns nonzero. A process that initializes again after terminating, for example in tests or on engine restart, piles up one atexit entry per init. The C standard only guarantees room for a limited number of registrations, so this can run out and log a spurious error. It also means velCoreTerm runs several times at exit. The comment I plan to add says teardown acts once per init anyway, so a single registration should cover every later init. I still need to check that velCoreTerm really behaves that way and tolerates running after an explicit term.

I'll guard the call with a function-local static bool so atexit is attempted only on the first init. I'll set the flag even when atexit fails, so the error is logged once and not on every call. I considered making velCoreTerm idempotent instead, but that leaves the table growing, so it isn't enough. The flag isn't atomic, so concurrent first inits could race. I assume init is single-threaded; that still needs a check. A test should call init/term several times and confirm velCoreTerm ends up registered only once.